When exporting the batch lines to Excel, the file that ends up being written can have a different name from the one typed in the save dialog. If a file already exists under that final name, it gets overwritten without any warning. The user should be asked before any existing workbook is replaced.

Right now `ExportLines` takes whatever `FileDialogs::save` returns and writes there. The dialog's own overwrite question only covers the name the user typed. The final workbook name, as `BatchLine::workbookPath` works it out, can differ from it. A likely case is a typed name without the proper extension. When it differs, an existing file under the final name is replaced silently. I want to keep the dialog's answer for the typed name and resolve the real path myself right after it. Then, only when that path differs from the chosen one and already exists, I ask with `Msg::show`, naming just the file, "%1已存在，是否替换？", with Yes/No. Anything but Yes aborts and returns false. I still need to confirm that the rest of the export writes to this resolved path and does not rebuild it somewhere else.

I don't ask again when the two paths are equal, because the dialog already asked, and I don't ask when no file exists yet. Tests should cover three things using scripted dialogs. Answering No leaves the existing file byte-for-byte untouched. Answering Yes replaces it. A typed name that already matches the final name triggers no second prompt.